A sheet's cell references take more memory than they need to. Each cell is an 8-byte reference kept in one growing array per column. Filling a million rows leaves every outgrown copy of that array with the allocator, and can leave up to half of the final array unused. Since most report cells are short, the goal is about 5 bytes per cell. Short columns should stay cheap, texts of any length must still round-trip, and the storage figure must stay accurate.

Today m_cells is a vector of std::vector<CellRef>, where a CellRef is an offset plus a 32-bit length. The code accesses it by indexing. storageBytes() counts column.capacity() * sizeof(CellRef). arrangeRows builds a new vector for each column of more than one row, pads it with empty references, pops trailing empties and swaps it in. I am replacing the per-column vector with a CellColumn type. It stores rows in fixed blocks so that growing moves no references outside the first block, and it keeps the length in one byte. A block that holds any text of kLong bytes or more gets a side table of full lengths. I prefer this to just reserving the vector up front, because a reserve still wastes memory on short columns and does nothing to shrink the 8-byte entry. Only the first block grows by doubling, so a column of a few cells stays small.

In this file, every access changes to get, set and resize. arrangeRows now trims trailing empty cells by counting down a size and calling resize once. storageBytes asks each column for bytes() and counts the table at sizeof(CellColumn). The header's cellUtf8 and the old ref() accessors change to match. The tests need to cover several cases: lengths of 254 and 255 on either side of the one-byte limit, rows on both sides of a block boundary (8191 and 8192), and a long text beside a short one. They also need to cover reading back after rows are reversed, and a cleared cell reading empty once its column grows past it again, since shrinking has to leave empty references behind.